The factory preset bank is built lazily the first time something asks for it. A host can make that first request from several threads at once, for example while scanning or opening projects, and the bank must not be built twice, torn, or differ between callers. Every thread should see the same bank and the same preset count, whichever thread gets there first.

getFactoryPresets hands back a reference to a bank built on first use, and getNumFactoryPresets reports its size. The existing tests in this file call both from a single thread after the bank already exists, so nothing checks the first build when several callers race. If that build probably relies on a plain flag or a check-then-fill pattern instead of a function-local static or a once-guard, two threads could both fill the vector or read it half-built. I still need to look at the implementation and make sure the bank's construction is race-free. A guarded static whose address never changes is the simplest form, and that lets a test compare addresses.

The test goes in a separate anonymous-namespace block so it doesn't depend on the processor fixtures. It starts eight threads. Each thread records the address returned by getFactoryPresets and the count from getNumFactoryPresets. After joining them, the test checks that every address equals the one seen on the main thread and that every count equals that bank's size. It also checks that the bank is not empty, which catches a build that silently produced nothing. The test depends on being the first use of the bank in its process, so it is only meaningful when it runs before other code touches the bank, or under a thread sanitizer.